The workbench can show live tag values in the list, and it has diagnostic panes for the communication monitor and device statistics. It has no way to see how a tag's value changed over the last few minutes. Users who are debugging a device want a trend view inside the main window. It should show curves for the tags they pick, and they should be able to add tags from the tag list or by name when they launch the program. The view should sit beside the other panes, be easy to toggle from the View menu and the toolbar, and stay hidden until asked for.

The main frame header already declares the monitor and statistics panes and gives each a View command with a checkable action. It also implements ViewContext, whose overrides include UpdateAllViews and MainWindow. Nothing in the frame knows about a trend. So a list view that wants to hand selected tags to a trend has no hook, and the command line has no entry point. I will forward-declare a TrendPane, keep a trendPane_ member next to statsPane_, and expose it through Trend() for tests. I will add a view command id, kCmdViewTrend, numbered right after the import/export ids.

Tags reach the trend by two routes, so I want two entries. The list works with tag-table indexes, so I am putting a virtual AddToTrend(span of indexes) on ViewContext with an empty default body. Contexts that have no trend, such as the test ListFrame, then need no change, though that one can override it to record the call. The frame overrides it to draw the tags and show the pane. The command line supplies UTF-8 names, so AddToTrendByName takes a QStringList and returns the names that match no tag. That lets the caller report typos instead of silently dropping them. I prefer this to making the frame parse indexes from names everywhere.

In the implementation the pane docks at the bottom, starts hidden, and keeps the action's check state in sync through visibilityChanged. It samples on the live list's tick, so the curves and the list show the same reads. It also has to be disconnected in the destructor alongside the other panes. Tests should pin down several things: the menu order, the toolbar now holding five actions with the trend last, toggling via ExecuteCommand, and indexes plus names adding the expected series with unknown names returned. They should also check that the curves survive a restart but clear when a tag is deleted.